The merged table has no row-level operations. Users cannot delete whole rows, sort by the current column ascending or descending, remove duplicate rows, or filter down to the rows that match some text. Large merged tables become hard to clean up and inspect. These operations belong in the Data and Edit menus with access keys. Each must be undoable, and the UI must show how many rows are visible.

The main form header declares the edit actions (paste, delete, find, column sources) and a find bar docked under the grid. The form currently has nothing that works on whole rows. I am adding one action pointer each for delete rows, the two sorts, remove duplicates and filter, with their Execute handlers. They are built in a CreateRowActions helper that runs before CreateEditActions. EnableChanges turns all of them but filter off while the document is working, in the same way it already does for paste and delete. For filter, I am not inventing a dialog. I am following the find-bar pattern, so a new TFilterBar is forward-declared, owned through filterBar_, set up by CreateFilter and applied by Filter. A QLabel, lbRowsShown, updated by ShowRowsShown, reports how many rows are visible.

Reordering rows while a filter hides some of them is the awkward edge. RowOrderRefused(bool whileFiltering) is meant to decline such operations with a reason, probably through the status bar as EditRefused messages are. The menu test needs to pin down the new access keys: Alt+D with A, D, U and F, and Alt+E with W. The benchmark needs to cover the cost of sort, dedup and filter, the undo of a sort, and that the filter shows exactly the one edited row.